Converting an NPC builds its whole record in a separate buffer, copies it into another buffer, appends the face data, and then writes the record and announces it by hand. Every converter repeats this. NPC conversion should stream straight into the staged output through one shared record-writing path. Oversized subrecords must still be rejected before a FormID is taken or anything is written.

Right now convertNpc gets a SubrecordBuffer from buildNpcData and checks it with rejectOversized. It copies the bytes into recordData_ and appends the face bytes from services.faces.find. Then it deflates into body_, takes a FormID, and calls writeRecordBody and recordWritten itself. The base-object and quest code do the same kind of buffer shuffling. The staged-records holder is gaining a begin/end pair that owns a record writer and takes the FormID only once the record ends whole. So I will have the NPC path begin an "NPC_" record, write the NPC data into it, and append the face as raw subrecords. endCompressed then hands back the FormID for npcIndex_.

The ordering matters. The size check has to run before the face lookup, so a rejected NPC costs no face work. It also has to run before any FormID is taken. My understanding is that the check now raises OversizedSubrecord instead of returning a flag. The model-bases code catches that and reports it. I still need to confirm where the NPC path's caller catches it.

Tests should pin down three things. An oversized NPC writes nothing and leaves formIds.peek() unchanged. A normal NPC ends up compressed and carries its face subrecords. FormIDs stay consecutive from one record to the next.